The folder chooser needs to open in a sensible place. Without a starting folder it should open in the home folder, not in whatever folder the program was launched from. If the remembered folder has since been deleted, it should open in that folder's nearest parent that still exists. Separately, in the photo grid Ctrl+D must always ask for the destination folder and never act as Delete. Both should be covered by tests so they do not regress.

When no start folder is given, the folder chooser probably falls back to QFileDialog's default, which is the process's working directory. That location means nothing to the user. When the start path no longer exists, the dialog probably lands somewhere arbitrary. I need to check how configureFolderChooser sets the directory, and make it do two things. With an empty FilePath it should use the home folder. With a missing path it should walk upward to the nearest folder that exists. The test builds a chooser for each case and compares directory().absolutePath(). An empty path should give HOME. A path under "one" whose "gone/x" part is missing should give "one". The existing test with tree->root and a shown dialog stays as it is.

For the keyboard test, the Delete key already brings up the "Delete 1 photo(s)?" alert. Ctrl+D is probably at risk because a platform's standard Delete key sequence can include a Ctrl/Meta+D binding. If the delete action is bound that way, it would take the key and Set Destination would never open. I need to confirm that the shortcut wiring keeps Ctrl+D for Set Destination. The test should then press Ctrl+D right after the Delete alert and assert that the last folder request's prompt is "Set Destination".